If the editor is killed while it writes a new file, for example by a signal repeated until the process dies, a half-written file can stay on disk. A kill during the write should leave no partial file behind.

WriteNewFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, writes the data, fsyncs and closes, and unlinks the file only when one of those steps reports failure. That cleanup runs only if the function gets that far. If a terminating or fatal signal ends the process between the open and the close, nothing removes the file, and a truncated file is left where a complete one was expected. The safe writer and the clipboard temp file have the same gap.

I register the path with MarkPartialFile right after the open succeeds, and clear it with UnmarkPartialFile once the close is done. OnTerminate and OnFatal call RemovePartialFile before restoring the terminal. The unlink-on-error path stays as it is. I still need to check that the marker keeps its own copy of the path and that RemovePartialFile only uses calls that are allowed in a signal handler. The test sends the signal several times during the work and checks that the terminal is restored and that no half-written file remains.